When mivex or the mivex-pipe client cannot write its --version or --help answer to standard output, it must exit with code 1 and explain why on standard error. The current test only checks how that explanation ends, so a message with the wrong program name, a full path, or extra lines would still pass. The test should pin the exact text each program writes.

Today the test loops over three invocations: mivex with --version, mivex with --help, and the pipe client with --help. Each runs with standard output on /dev/full. Before each run it deletes a per-test stderr file, expects "exit code 1", and then only checks that the file ends with ": cannot write to standard output: No space left on device\n". That suffix check is weak. It says nothing about the prefix, which is where the program names itself. A message led by the whole argv[0] path, or one carrying an extra line before it, would still pass. It also stores args as vectors, which it passes to Spawn and prints as args[0] and args[1] on failure.

I want the test to state the whole expected stderr. Each run goes into one shared file, and a single comparison at the end expects "mivex" + said, twice, followed by "mivex-pipe" + said. This pins the short program name for each binary, exactly one line per failure, and the order of the runs. I drop the per-run fs::remove, so this relies on test::Spawn appending to its error file rather than truncating it. That still needs a look. If Spawn truncates, the concatenated expectation fails and Spawn, or how the test uses it, has to change. Using a plain array of program and option pairs keeps the list short, and the exit-code expectation stays per run.